Printing the capabilities section currently forces every caller to build a temporary std::vector of string views from the capability names. The printer should work directly from fixed, constant name tables, so the name lists can stay plain static data. The printed output should not change.

Right now printCapabilities takes a const std::vector<std::string_view>& and loops over it. For each name it copies the view into a std::string, so that text.data() is null-terminated when passed to effect.dispatch(OpSupports, 0, 0, ...). It then adds a row with the name and the number the effect returns. The vector parameter is the awkward part: the capability names are really fixed tables, and wrapping them in a vector at each call site is needless construction. I'll pass a small NameList by value instead, carrying a names pointer and a count, and loop by index up to names.count.

I'm keeping the copy into std::string, because whatever names.names[i] holds, dispatch still needs a null-terminated, writable buffer. I'd consider std::span, but it is probably not available at the language level the project targets, so a plain pointer-and-count struct is simpler. The NameList definition and every caller still need updating to build these lists from their static arrays. A test should check that the table rows and answers match the old output in the same order. It should also check that an empty list (count of zero) prints only the heading and the "name"/"answer" header row.